The print preview window does not come back where it was left. On some window managers it drifts a few pixels every time it opens. If it is closed while maximized, the maximized size is saved, so it reopens as an unmaximized window that fills the screen. A stored size smaller than the window's minimum is enlarged only after the on-screen check, so the window can end up partly out of reach. The preview should restore its position and size the same way the image editor and Save As windows already do.

Right now the constructor passes the stored top-left and stored size to correctedPlacement. The fallback position it gives is centred on that stored size. Only after that does it resize to the larger of the placed size and minimumPreviewSize. That means the on-screen check runs on a size the window may never have, and enlarging it afterwards can push its edge past the screen. The destructor then writes pos(), width() and height() as they are at close. So it saves maximized geometry when the window is maximized, and it saves whatever position the window manager last reported.

That last point is what causes the creep. The first spontaneous move after mapping is where the window manager put the window, and some managers are a few pixels off. The editor and Save As dialog already handled this with their own mappingReported_ and placedAt_ logic. That logic is being gathered into a shared placement tracker in WindowPlacement, together with restoredPlacement, which applies the minimum size before correctedPlacement. I'll use those here rather than give the preview a third hand-rolled copy. The window records the placed position with placement_.placed. A new moveEvent passes spontaneous moves made while the window is visible to placement_.moved, along with isMaximized(), so the tracker can probably skip the first report after mapping and any moves made while maximized. The destructor writes placement_.position() and, when the window is maximized, normalGeometry().size().

For the fallback I'll use a real default, defaultPreviewPlacement, in the print settings code. It centres the window at its first size, the scaled minimum, instead of centring on a stored size that may be nonsense. The include switches from PlacementCorrection to WindowPlacement, and QMoveEvent is needed. The header needs the moveEvent override and the placement_ member. The print settings code loses its own colour reader, which probably now relies on the shared background parsing; that still needs a check.

Tests should cover several things. A stored size below the minimum, placed near a screen edge, must come back fully inside the available area at the minimum size. A stored place off every screen must fall back to the centred default. The tracker must ignore the first post-mapping report, take later moves, and ignore moves while maximized. Closing while maximized must save the normal size, not the maximized one.